Two parts of the dictionary code each carry a private copy of the proleptic-Gregorian date arithmetic, and the copies have already drifted apart. The name-voice code accepts months outside 1–12 and rolls them into neighbouring years. The name-use code expects a month already in range. Keeping two copies in step is error-prone, and a fix made in one will quietly miss the other. The date conversions should live in one place and behave the same for every caller. The ledger's day strings (YYYY-MM-DD) must come out exactly as they do now, including for moments before 1970.

Today `QMVoiceNames` defines `daysFromCivil` and `civilFromDays` in its anonymous namespace. That `daysFromCivil` normalises the month first, so month 13 becomes January of the next year and month 0 becomes December of the year before. It then runs the usual era/yoe/doy arithmetic. `NameUse` has its own `daysFromCivil` with the same core arithmetic but no month normalisation, and it takes `unsigned` month and day. Both are correct for in-range input, but they are separate definitions that can drift further. I want one shared implementation in a core header, with the local names kept as using-declarations so call sites read the same in both files.

The shared `daysFromCivil` has to keep the month-rollover behaviour, because the voice-name code's version documents it and its callers may depend on it. For `NameUse` this is a strict superset, since in-range months give the same result. I still need to check that `NameUse` callers pass arguments that convert cleanly to whatever parameter types the shared function uses.

The shared `civilFromDays` reports the year as `int64_t`. So in `QMVoiceNames::day` the local year becomes `int64_t`, and I cast it to `long long` for the `%lld` format instead of assuming the two types are the same. The day count still comes from flooring `moment / 86400.0`, so negative moments fall on the right earlier day. I'll also leave the stray blank lines where the old definitions were.

Tests should pin down a few things:
- `day(0)` gives "1970-01-01", and a moment one second before it gives "1969-12-31".
- A leap day (29 February) round-trips through `daysFromCivil` and `civilFromDays`.
- Month 13 and month 0 roll into the adjacent years.
- Dates far before and after the epoch cross the 400-year era boundary without error.
- The name-use ledger parsing produces the same day numbers it did before.